If the updater is killed or the machine loses power partway through swapping a file, the target can be left with nothing at its name. The old version then sits aside under its `000` name and the new one is half placed. Nothing repairs this later, so the user is left without a working program.

The next run should notice the interrupted swap before it does anything else. It should either finish it or undo it, leaving the whole old file or the whole new file at the target, with no leftover bookkeeping. The existing kill tests need to prove this at every possible kill point.

The kill test, EveryCallKilledBeforeAndAfter, kills the driver before and after each listed call under the shim and then calls Inspect on what the killed run left. That only tells me what state a crash leaves. It says nothing about recovery. A swap is a sequence of moves, and between the move that puts the old version aside and the move that brings the new one in, the target is empty. A kill in that window leaves nothing there, and no run afterwards knows what happened.

The fix is for the swap to write a record in the user's state folder just before its first move and delete it at its end. The next run reads that record before anything else and finishes or undoes the swap. I could instead have the next run guess from the `000` names it finds beside the target. But a guess cannot tell a leftover from this updater apart from some other file, and it cannot confirm that a version is still the one that was moved. The record stores each path with its file identity (volume and index), so the heal can check what actually stands at each name. If something else stands there, or a link, or nothing, it touches nothing and drops the record. The put-back path, PutOldVersionBack, also moves files, so it has to note its move in the record too. The new warning lines for a healed run and a dropped record belong in the log line table.

For the test, I reuse the same machinery: ListCalls, KillAtListedCalls, every call index, and the same judge. After each kill I start a second driver without the shim. I point it at the same workspace with "-" for both paths and pass CRASH_HEAL=1, so that it does only what a run does first, which is to heal. The driver's handling of that variable still needs a look to confirm it really stops after the heal. If that run does not exit with status 0, it is a test failure.

The verdict builds on Inspect. On top of Inspect's faults, it adds a fault whenever the target's label is anything other than "old" or "new". It also adds a fault for any entry in `state/updater` whose name starts with "interrupted-run", because a record still standing means the heal did not finish.

I skip the bareNames cases and any case where either file is larger than MiB. The earlier test already covers the variety within the swap itself. The cases that matter here are the ones whose moves the record covers differently, and small files keep the run count manageable. Missing prerequisites print a skip line and do not count as failures. The test must still assert that some runs happened and that the violation count is zero.